When the media-file player reads an MP3's ID3 tag to build its title, any error report goes through a process-wide UI global. Other classes are moving to an explicitly passed UI handle. The player should take one too, so tag-read errors reach whichever UI the caller supplies, or only the logbook when it supplies none.

Today CMPlayer has a default constructor, and SetTitle calls tag.Read(path) on files ending in ".mp3". Any message about a bad tag is probably routed through a global UI pointer rather than one the owner hands in. The same refactor is threading a CUiServices pointer through CPlaylistReader, CPlaylistWriter, CGeneralCfgDlg and CVideoView. So the player should take one as well. It can then pass it to tag.Read(path, m_pUi), matching the way ShowMessageBox now takes the ui pointer first.

I'll make the constructor explicit with a defaulted null argument. That way existing callers and tests that build a bare CMPlayer still compile, and a null pointer means the error goes only to the logbook, as elsewhere in this refactor. The header only needs a forward declaration of CUiServices and a stored m_pUi member. Making the player's creation site pass the view's ui still needs a look, since CVideoView no longer supplies a default createPlayer. A test should confirm that a broken MP3 tag with a null ui still falls back to the file name for the title without showing any UI.